The main window can only be shown at its designed size, and on large or high-resolution screens it looks tiny and is hard to read. Users want a "Prikaz" (view) option that shows the whole window larger, or full screen. The picture and the chart should be magnified pixel for pixel rather than redrawn. The spin edits' arrows should scale too, and clicks on the chart should still land where the user points.

Right now TImage keeps a pointer to a retained bitmap and paints it 1:1 at the origin; nothing else is drawn. The form owns its helpers through unique_ptrs (messages_, tools_, scenarios_) and exposes Tools() and Scenarios(). There is no notion of a zoom anywhere, so growing the window only leaves empty space. I want the bitmap itself to stay as the simulation draws it, and only its display to change. So TImage gets a SetZoom(percent) and keeps a magnified copy, shown_, between paints. It delegates the block-per-pixel scaling to canvas::Magnify, shared with the chart widget, and at 100 percent it draws the original directly and skips the copy. Smooth scaling would blur the pixel drawing, and a painter scale would put the sampling choice in Qt's hands, which is why I'm using blocks.

The zoom and full-screen logic belongs in a separate WindowZoom object held by the form and reached through Zoom(). It is probably constructed last, after the menus exist, and the header only needs a forward declaration. Other pieces have to follow. Spin edits scale their button column and glyphs. The chart maps mouse positions back to chart pixels. Placed controls get marked so their designed geometry can be restored. Tests should pin down that 100 percent paints the unchanged bitmap, and that a larger zoom gives each source pixel a solid block of its own colour.